Three problems in model file loading. A bone node's properties, such as its "name", are not kept the way an ordinary node's are. Bones are looked up by name, so those keys are needed.

When children carry animation sequences of different lengths, the parent should end up with the longest one, not whichever child came last.

An empty surface material value should name no material. Today a file called just ".mat" beside the model could be picked up.

The tests should pin down all three behaviours.

Today the bone-index test builds a bone node with no properties. It checks only that the child is a `Bone` with the right `index` for -1, 0 and `Bone::MaxIndex`. Bones are found by name, so a bone must keep its key values just as a node does. I'll give the bone node a properties chunk with "name" set to "hand" and expect `GetKeyValue("name")` to return "hand" for every index. The loader probably reads properties only on the plain node path and skips them on the bone path. Whatever the cause, I still need to check the bone-loading code so properties are applied there too.

In the animation-order test, the first child has the two-frame sequence, the second the five-frame one, and the parent the three-frame one. With that order, "keep the last child's length" and "keep the longest" give the same answer, so the test can't tell them apart. I'll swap the children so the five-frame one comes first and the two-frame one second. The expectations stay as they are, and a loader that simply overwrites with the last child now fails. The fix belongs where the parent's sequence length is set from its children: take the maximum instead of assigning. The existing note that both children store their keys as sequence 0 and the parent's first sequence is empty still holds.

For surface materials, the search tries a folder below the model's, then the model's own folder, then an absolute path's bare name. An empty value is never excluded, so appending the extension probably yields ".mat". If such a file sits beside the model, it is found. I'll add a case that writes a ".mat" file and uses an empty value, expecting nothing found. An empty value should end the search before any path is built. Guarding for that up front is cleaner than filtering out a bare-extension filename afterwards. The first case in that table also gets reflowed onto several lines; that is only formatting.

The tests should fix three things. A bone's name key survives loading for every index, including -1. The parent's sequence length is the longest child's, whatever the child order. An empty material value resolves to an empty result even when a ".mat" file exists.